On the exhibition organizer's estate, three item uses play an animation in their close-up: the pencil on the map, the elephant figurines on the cover, and the screwdriver on the cupboard. If that animation is missing from the close-up's scene data, the use should still finish right away. The story flag must be set, the item taken from the inventory, and input handed back. The log should name the missing animation. Today nothing pins this down, so broken or trimmed scene data could leave the player stuck mid-use with no hint why. I want this covered by a test.

The estate fixture builds its LocationTest with kEstate and Location::kStoryReports, and nothing else. Every test on this location therefore expects the same set of reports. A scenario where an animation is absent is likely to produce different reports, probably a "no animation" one and possibly "no sound" when the step's sound goes with it. So the fixture needs a way to take its expected reports from the subclass. I keep the default constructor delegating with kStoryReports so existing tests don't change. I add an explicit constructor that takes a vector of const char pointers and moves it into LocationTest.

I don't want to ship broken resources to simulate the fault, so the test removes the animation from the data at runtime. The close-up's scene_base.xml under the CE-ExhibitionOrganizerEstate closeups folder gets read through ReadDataFile. I find the line beginning with a VertexAnimObj carrying the given id, cut from there through the next newline, and write the result back with ReplaceDataFile. An ASSERT_NE on the find result makes a renamed id fail loudly instead of silently testing the intact scene. One edge case needs care: this assumes each VertexAnimObj element sits on a single line. If it spans lines, the cut would leave malformed XML, so the scene format probably deserves a look before I rely on it. The helper lives in a derived fixture in an anonymous namespace, next to the tests that use it.

For the behaviour itself, the step that drives each use should notice the missing object, write a log line naming it, and end at once. It should not wait on an animation that will never report completion. I'd expect that handling to live in the location code, which still needs checking for all three steps. Some steps may look the object up differently, and the elephant use takes three parts, so its hold and click path differ slightly.

The test runs a table of cases. Each one gives the spot, the VAO id, the use zone, the inventory item, the part count, the story flag, and how long to wait until input returns. The waits are 2.1, 1.6 and 0.1 seconds, presumably set by whatever delays remain in each step once the animation is gone. For every case I reset with FreshStory and drop the animation. I count log lines mentioning the VAO, enter, open the spot, hold the item, click the zone and advance time.

Then I assert four things. The flag is set. The item is gone. Scene().GetMouseLayer() is back to 0, which means input is no longer blocked. The count of log lines naming the VAO has grown. SCOPED_TRACE on the VAO id tells me which case failed. ASSERT_NO_FATAL_FAILURE around the drop and the open stops a broken setup from cascading into misleading assertions.